Reading a large regular file gives a string sized to the file. When a caller puts a short line in front of that content, the string has to grow, which can double its memory. Such a short addition should fit in the room the string already has.

Today ReadRegularFile reserves exactly the file size, capped at maxLength, when st_size is positive, and then reads in 1 MiB chunks. A caller that inserts a line at the front of a full buffer forces a reallocation. A string grown that way doubles its room, so a file near the cap briefly needs its copy plus a second buffer of twice the size, and then keeps that doubled room. The other option is for each caller to build a fresh string, but that still copies the whole file. So I add a small fixed slack, Room = 4352 bytes, to the reserve. Short prefixes then fit in place, and the cost is a few kilobytes per file.

The slack goes on after the min(), so it is added even when maxLength caps the size. Files that report st_size 0 still get no reserve. This only avoids the growth if the prefix stays under Room, so each caller that prepends probably needs a look to confirm its line is that short. A test should check that after a read the capacity is at least the content length plus that room, and that inserting a short line at the front keeps the same data pointer.